On the ZQ20, the image processor for the monochrome sensor reads and writes the colour sensor's head parameters for still colour development, optical-black clamp and the IP switch array. The monochrome sensor keeps these settings in parameters of its own, so its processor should use those, while every other model and the colour sensor keep their current behaviour.

Today CImageProcesserZQ hardcodes kStillColorParam, kOBClampParam and kIPSwitchParam in SetSIAColorDevelopToFW, GetOBClampToFW, SetIPSWToFW and GetIPSWToFW. Every instance therefore addresses the same head parameters, whichever sensor it belongs to, so the monochrome processor ends up touching the colour sensor's settings. The black balancer, focus indicator and exposure controller get a per-sensor table of parameter numbers alongside this work. I'll follow that pattern: an exported kImageProcessorParamIds[2] with row 0 holding the existing constants and row 1 holding the E_PRMID_MONO_* numbers. I'll also add an m_paramIds member that defaults to row 0. This beats an override in the ZQ20 subclass, because the four accessors stay in the base class and only a row pointer differs.

The constructors still need to set row 1 for the monochrome sensor only. That probably happens in the ZQ20 constructor, based on its sensor index, and any index other than the monochrome one should stay on row 0. A test should pin down two things. The ZQ20 monochrome processor should pass the monochrome numbers to the board. Every other model, and the colour sensor, should still use the original three.